When the stat URL is plain HTTP and the collector is set up for several NGINX workers, one scrape fetches many times and prints "statURL must use HTTPS" once per fetch. Operators want this warning once per scrape so it stays visible without flooding the logs.

Today StatFetcher::Fetch checks whether url_ starts with "https://" and calls MQ_WARNF on every call. With more than one worker, the collector's Enable builds a second, fresh-connection fetcher, and CollectWorkers hands it to FetchWorkers. That fires several fetches per scrape, so the warning repeats once per fetch. The warning itself should stay. Only the caller knows how many fetches make up one scrape. So I move the check into a public const method, WarnIfPlain, and have Fetch call it only when a new FetchOptions field, warn_plain, is true. It defaults to true, so single-fetch callers keep the old behaviour unchanged.

The fresh fetcher built in Enable sets warn_plain to false, and CollectWorkers calls WarnIfPlain on it once per scrape before fetching. I need to update the header comment on Fetch so it says the warning can be turned off by the options. A test should pin down three things: a plain URL with workers greater than 1 yields exactly one warning per scrape, a default fetcher still warns on every fetch, and an "https://" URL never warns.